Writing the composed wallpaper BMP does more work than it needs to. Every band of the picture is copied into a scratch bitmap and run through the text overlay, even though the text usually covers only a few rows. Each pixel's red and blue are then swapped one at a time in a hand-written loop, which duplicates pixel reordering done elsewhere in the project. On large screens this slows down every wallpaper change. The file should come out byte for byte the same, but rows the text does not touch should not be copied or composed.

Today WriteComposedBmpFile makes a band bitmap of up to kBandRows rows and walks the picture from the bottom up. For each band it memcpy's the rows into the band, calls OverlayTextLayerRows on the whole band, then writes the rows out in reverse order through PutRow. PutRow swaps red and blue with a per-pixel loop. So every row is copied twice, once into the band and once into the output, and every row goes through the overlay whether the text reaches it or not. The overlay is the expensive step, and for a caption near one edge almost all of that work is wasted.

My plan is to ask the layer which rows it covers, as a [textFirst, textEnd) range from OverlaidRows, and clamp that range to each band as t0 and t1. Only when t1 > t0 do I copy those rows into a scratch bitmap and compose them, starting the overlay at row t0. Every other row goes straight from picture.row(y) through PutRow into the output buffer. The scratch bitmap is only allocated the first time a band actually contains text, so a picture without text needs no second copy at all. I also want PutRow to call the shared imaging::SwapRedBlue instead of keeping its own loop. The X11 packing code gets the same treatment with RgbToBgrx, so there is one place to make the channel shuffle fast.

There are some edge cases. The scratch bitmap holds bandRows rows, but only t1 - t0 rows are copied into it. OverlayTextLayerRows will still compose the leftover rows, which hold stale or empty data, and I have to make sure those rows are never read. Inside a band, the row index into the scratch bitmap is y - t0. The top band can be shorter than bandRows, so both the write size and the loop bound have to use end - first. A height of 0 still gives bandRows of 1 and the loop never runs. The output buffer starts zeroed and PutRow never writes past the pixel bytes, so each row's padding stays zero. I should still check that OverlaidRows returns an empty range for a layer with no text, and that the range is given in picture rows, the same coordinates OverlayTextLayerRows expects.

A test should compare the file written this way against one encoded from a fully composed picture. It should cover text that crosses a band boundary, text touching the top row and the bottom row, no text at all, heights smaller than one band and not a multiple of kBandRows, and an odd width so the padding is exercised.